A span calculation today covers the conductor, the design check and the report pages, but it cannot work out short-circuit effects. Users who need the short-circuit forces on a span must compute them by hand, outside the program. When the user types a short-circuit current for a span, the run should also compute the short-circuit effects, and the report or book should end with a page on them. A blank current should leave everything as it is now. Any field that cannot be used should be refused with a clear message under the options caption.

Today runCalculationPipeline checks the custom conductor and the load table, deals with unusual values, and then hands off to calculate. calculate runs the engine and the design check. It sets governingChecks, either from the check the user asked for or from checkDesign with no strengths. It then builds pages through buildSpanBookPages or buildReport. Last, it checks the page count. A plain report must have exactly reportPageCount pages, or reportPageCountWithDesignCheck when there is a check page. A book must have more than that number. None of this knows about a short circuit.

The engine side now exists: there is ShortCircuitSettings, shortCircuitOfSpan, and ShortCircuitResult. The options side gives a ShortCircuitOptions of typed strings. Its shortCircuitSettings turns them into SI settings and returns nothing when the current is blank. It throws std::invalid_argument, carrying a message about the first bad field, when a field cannot be used. So the pipeline needs to take the user's ShortCircuitOptions as a new last parameter and convert them before anything is calculated. The conversion belongs in runCalculationPipeline and not inside calculate, because calculate's catch is for failures that end in RunOutcome::Failed. A bad typed field is a refusal, like a bad design-check factor. It should show an error under common::optionsCaption and return the run untouched. The test expects RunOutcome::Refused there, so that is probably what a freshly made CalculationRun starts as, which I should confirm. The message should include the field label, for example 支持结构弹性系数S(kN/m).

Inside calculate, I'll compute the short circuit after governingChecks. It needs run.result and the settings, and I'll store it in run.shortCircuit. That field presumably already exists on CalculationRun, or I need to add it. Both page builders then get run.shortCircuit as an extra argument, so the short-circuit page follows the method's pages whether or not there is a book. Because the page is only there when a result exists, the expected count becomes the method count plus one when run.shortCircuit is set. The same number serves both comparisons: exact for a plain report, strictly more for a book. Otherwise every short-circuit run would be wrongly flagged 计算书页数不全.

There are edge cases. With pages set to None, the short circuit is still computed and stored, so callers can use it without a report. A blank current, even when other fields are junk, must not be read at all; the options layer already handles that by returning nullopt. If shortCircuitOfSpan throws an engine error, it lands in calculate's existing catch along with the others. The doc comment on calculate should name the short circuit.

Other callers of runCalculationPipeline and of the two report builders need updating for the new parameter. The test should pin down three cases. Default options give Done with no shortCircuit. Typed values give a result with initialCurrent_A of 40e3. A blank spring constant gives Refused with one message under 选项设置 that names the field.